The workspace scrolling tests wait for the horizontal scroll bar to appear and for painting to resume using Qt Test's retrying verify macros. These tests run under googletest, so a wait that never comes true may not be reported as a failure, and the waits may give up too early on a busy machine. Each wait should fail the test clearly when its condition never holds and should allow a generous amount of time, matching the waits in the other suites.

Three waits in these tests use QTRY_VERIFY. One waits for ws().pbxHorizontal to stop being hidden after a frame is moved past the edge. The other two wait for ApplicationGlobals.PaintSuspended to clear, one after dragging the handle back and one after the arrow clicks. QTRY_VERIFY belongs to QTestLib. It reports through QTest's own failure path and then returns, and googletest probably never hears about it. So a condition that never comes true may fail silently, or fail somewhere unrelated further down. Its built-in timeout is probably also short compared with a slow or loaded display server. I want every wait to go through googletest and to say explicitly how long it may take.

The direct fix is to wrap QTest::qWaitFor with the condition as a lambda inside ASSERT_TRUE, with a 30000 ms limit, which is what the other test files use for their waits. The lambda captures by reference where it calls ws(), and captures nothing where it only reads the global ApplicationGlobals. I choose ASSERT over EXPECT because the checks after each wait, such as comparing positions or checking timBaseForm->isActive(), mean nothing if the wait timed out. In the drag test, an assert inside the loop ends the whole test, and that is what I want. The conditions themselves stay the same, so the tests still check the same behaviour, only with reliable failure reporting.